This test fixture finds the ring lamps, ring pictures and prize picture by gluing strings together, such as "显示" and "吐框" plus a number, and by writing "图奖" directly. That repeats the control names the game already knows. The fixture should take these names from the game's own board description, so that a rename cannot silently drift apart from it.

Right now the GameWindow constructor loops over kRingSize positions. For each one it builds the lamp name as "显示" plus std::to_string(k + 1) and the picture name as "吐框" plus that number. It reads each picture's kPicture property through the resulting main_window_control_id. The prize name is the literal "图奖". This hardcodes the layout's naming scheme a second time. The other tests moving to game/board.hpp show that the board header now owns these names: kRing entries carry lamp and picture, and kPrizePicture names the prize box.

I'll include game/board.hpp and index game::board::kRing[k] inside the loop, taking position.lamp and position.picture. The prize id comes from kPrizePicture. The order matters: kRing[k] must be the ring position numbered k + 1, because other tests treat kRing[0] as "显示1" and "吐框1". kRing also needs at least kRingSize entries, which I should confirm. The existing tests that depend on lamps, pictures and prize should pass unchanged. That is the check that the mapping is the same.